The HTTP client tests wait for requests with QTest's generic event-loop wait. The program's device code waits differently, so the tests do not exercise the waiting path that runs in production. The tests should wait the way the device does: pump the asio context through the same loop, bounded by the same time limits, with the same cancel-all hook. In addition, two test suites each carry an identical helper that resolves a simulator's endpoints. That copy belongs in one shared place.

Right now HttpClientFixture calls QTest::qWaitFor in four places: in its finish template, in finishAll, in cancelAndDrain and in the destructor's drain. The lane and client suites and the digest-server test also call it directly. qWaitFor spins Qt's event loop and relies on a pump to drive io. The device code waits through IoEventLoop instead, so a difference between the two could hide bugs. My plan is to give the fixture an IoEventLoop member built on io whose cancel hook calls http_client::cancel_all(ctx). I'll wrap it in a waitUntil(done, limitMs) that runs the loop until done() holds or a QDeadlineTimer expires, then returns done(). That keeps the "did it hold" result that qWaitFor gave, so the ASSERT_TRUE call sites only need their function name changed. The default limit is kFinishLimitMs, and the drain paths pass kDrainLimitMs explicitly.

waitUntil has to return done() itself, not a deadline flag, so a condition that becomes true right at expiry still counts. The member order matters. m_loop must be built after io and ctx, which declaring it after them takes care of. The destructor still cancels and drains through waitUntil before the context is torn down, but whether m_loop can still run correctly at that point needs a check.

I'll move endpointsOf into the fixture, since both suites resolve with the same code. That means the fixture source needs to include string, and the suites can drop their QTest includes. No new test is needed. The existing cancellation and stage tests already pin down the behaviour, now on the real wait path.